Collecting the kept annotations of a script costs too much on large scripts. Today the whole script is split into a list of lines and every line is examined, even though only the lines carrying "//#" can start a group of annotations, and most scripts have few or none. On big inputs this adds time and memory for no benefit. The collection should cost roughly in proportion to the annotated parts of the script, not its full length. Its results must stay exactly the same: which functions get annotations, which lines are kept, their trimming, and the "\r\n" ending each one.

Right now KeptAnnotations::Collect cuts the script at the first NUL and returns early if "//#" never occurs. Otherwise it builds a vector of every line with LinesOf and walks all of them. It tracks the start of the current run of annotation lines. At each line that is not an annotation line, if a run stands right above it and FunctionDeclaredBy names a function, it clears that function's entry and stores the trimmed run lines, each followed by "\r\n". The cost is a full pass plus a vector of views over the entire text, although only lines holding "//#" can begin a run.

My plan is to jump from one "//#" hit to the next with FindText. For each hit I step back to its line start and read that line. If it is not an annotation line, for instance "//#" in the middle of code, I skip it. If it is, I read forward with a small line reader built on FindLineBreak until a line is not an annotation line or the text ends. If the run ends at a real line, I apply FunctionDeclaredBy to it and rebuild the kept text by walking the run again from its first line. A `done` offset makes the next search resume at the ending line of the run, or just past a skipped line. That way a line holding several "//#" is handled once. A declaration line that itself holds "//#" is still considered, and fails as a run start just as it would before. Stepping back to the line start never crosses `done`, because `done` always sits at a line start. I prefer this to keeping LinesOf and filtering it, because building the vector is the cost I want gone. I also prefer it to a per-line search, which would still touch every line.

I need to keep the line splitting identical. The old code split on '\r' or '\n', then skipped an optional '\r' followed by an optional '\n'. The new reader consumes the break the same way, but I should confirm that FindLineBreak stops at both '\r' and '\n' like the old find_first_of did. I also have to keep the old handling of the end: a script that ends with a line break has no empty final line, so a run reaching the end of the text, with or without a trailing break, registers nothing. Clearing the entry before appending must also stay, so that a later run for the same function replaces the earlier one. The NUL cut stays at the top, and the separate early return goes away because the search loop covers that case.

A test should compare results against the old behaviour on: several separate runs; a run directly before a declaration; a run at the very end of the script; "//#" appearing mid-line in code; two "//#" on one line; a declaration line containing "//#"; mixed "\r\n", "\r" and "\n" breaks; content after a NUL; and the same function annotated twice, where the later run must win.